Opening a child form in the main MDI area does not keep the form's own size. Every time a window opens, the cascade step resizes all open windows, so carefully sized forms get stretched or squashed, and a form larger than the area may be hard to reach. Each child window should open at the size it set for itself, or at its natural size if it set none. Windows should still cascade without being resized, and oversized windows should stay reachable.

Right now ShowChildWindow adds the widget with addSubWindow, shows it, and then calls CascadeChildWindows. That function just calls mdi_->cascadeSubWindows(), which picks both the position and the size of every subwindow. So whatever size a form gave itself is lost. I'll capture the wanted size before wrapping. If the widget has Qt::WA_Resized set, it chose a size, so I use size(). Otherwise I use sizeHint(). After sub->show(), the frame decorations are measured as the difference between the subwindow and widget sizes. Then I resize the subwindow to the wanted size plus that frame, and only if both sizes are valid. That avoids hard-coding frame metrics that depend on the style.

Since cascadeSubWindows always resizes, I'll write my own cascade that only moves windows. It walks subWindowList in creation order and skips hidden, minimized and maximized windows and any subwindow without a widget. Each window is offset by the title bar height (PM_TitleBarHeight) plus 2. If a window would extend past the viewport's width or height, the offset goes back to zero, except for the first window, so a huge window still sits at the corner. Oversized windows then need scrollbars, so the frmMain constructor sets both scrollbar policies to ScrollBarAsNeeded. A test should check three things: an explicitly resized form keeps its client size after opening, successive windows step diagonally without changing size, and the offset wraps to the corner when the next window would overflow.